Locking a file by a relative name goes wrong if the program changes its current directory while it holds the lock. When the holder lets go, it removes the lock file it made by name. That name is then resolved against the new directory. The real lock file stays behind, and a file of the same name elsewhere could be taken away instead. A lock taken by a relative name should keep meaning the same file for as long as it is held. Its release should remove exactly the file it created, wherever the current directory is by then.

Today `SystemFileSystem::lockFile` passes the path it is given straight to the open and to the lock object. That object keeps `m_path` and `m_created`, and a holder that made the file removes it by that path when it lets go. The open itself resolves a relative name against the current directory at lock time. The removal happens whenever the lock is released, and the caller may have called `setCurrentDirectory` in between. The two then disagree. A stale file stays at the old place and starts every later lock there from a leftover file. Meanwhile a same-named file under the new directory is at risk.

I will resolve the name once, up front. A path that starts with '/' stays as it is. Otherwise I prefix `currentDirectory()` and a slash. If the current directory cannot be found (an empty string), I fall back to the given name rather than failing outright. That is no worse than today. Making the name absolute before both the open and the stored path keeps everything that follows unchanged, including the retry loop over a file whose holder removed it meanwhile. The alternative is to hold a descriptor on the directory and unlink relative to it. That would reach further into the lock class than the problem needs.

While I am here, `openLockFile` uses no member state, so it becomes a free helper next to the lock class. Its declaration in the header goes, and `kLockFileGone` moves beside it. The Windows side has its own lock open, and it marks the file it made for deletion through the handle rather than by name, so a later change of the current directory does not move its removal. A test should take a lock by a relative name inside a temporary folder and then change the current directory elsewhere. It should put a file of the same name there, release the lock, and check two things: the lock file is gone from the first folder, and the other file is untouched.